When the stored user name or password is too long for the device's open record, a connect attempt currently fails as an unclassified error. It should be reported as a refused connection, like a device rejecting wrong credentials, because that is what it effectively is. A host name that is too long should not be reported as a credentials problem.

Today open_client checks m_host against a hard-coded 40, and user and password against the sizes of their param fields, all in one condition. Any of them overflowing sets open_error_credentials. In connect_once only error 401 becomes connect_refused; everything else, including open_error_credentials, is passed as 0. So credentials that cannot fit look like a generic failure, while a host that does not fit is mislabelled as a credentials problem.

I split the check. The host is measured against sizeof param.host instead of the literal 40 and yields open_error_address, which already means "no dotted IPv4 address". User and password keep open_error_credentials, and connect_once treats that code the same as 401. I map it at the call site rather than have open_client return 401, so the distinct code stays for logging. The enum comment gets updated to match. Nothing is sent in either case. A test should give an overlong password and expect connect_refused, and an overlong host and expect neither connect_refused nor open_error_credentials.